The vardex_access_refused_total metric reports refusals only under reason="list". Requests that are now refused for a missing or bad token, or by the operator's authoriser, do not show up by reason. Operators need each refusing rule counted separately so a spike can be traced to its cause.

Right now MetricsText writes one hand-formatted sample for vardex_access_refused_total, with reason="list", fed from m.AccessRefusedList. AccessRefusal is gaining two more ways to refuse: a token check and an external authoriser. It bumps AccessRefusedToken and AccessRefusedAuthorizer for those, so the metrics struct presumably carries both counters now. Their totals have to reach the exposition under the same metric name, each with its own reason label, so that a sum over reasons still gives every refusal.

I could copy the Format line twice more. I would rather loop over a small table of label and counter pairs, because adding another reason later then means adding one entry. The HELP and TYPE header is still emitted once, before the samples. Note that a request let through by AuthorizeOnError is not counted as refused. A test should check that all three reason lines appear, each showing its own counter, including a zero.